The reply-tracking families never learn that the machine link dropped or came back. A command waiting when the link goes away can sit out its full time-out. After a reconnect, a late reply owed from before the loss could be taken for the answer of a new command. Each family should be told of both events.

At present, OnLinkLost only logs, clears `connected`, sets `knownLost` and forgets positions. OnLinkRestored only clears `knownLost`. ReportLinkLoss checks that the link is the active one and still connected, then reports the loss. None of them touches the ReplyEvent objects, so their in-flight and owed-reply state goes through a loss and a reconnect unchanged. My fix is to walk AllReplyEvents(m) in all three places. On a loss each event gets NoteBoardWentAway, and on a restore each gets OnReconnected. Telling the events directly is simpler than having every waiter poll `connected`.

In OnLinkLost I notify before the `connected.exchange`, so even a second, redundant loss call reaches the events. ReportLinkLoss notifies only after its guard passes. ReportLinkLost probably ends in OnLinkLost too, so NoteBoardWentAway must be safe to call twice. The ReplyEvent comments say a reconnect does not shorten the late window, so OnReconnected must keep a moving family's owed reply. Tests should pin that down, and also check that a wait pending at a link loss ends promptly.